When a mirror goes down in the middle of a batch download, every file from that host goes through the full retry schedule, with waits that grow each time, before it fails. A pack with hundreds of files from one dead mirror can then spend minutes on each file. After one file has used up its retries against a host that can't be reached, the other files from that host should fail quickly. Files from other hosts should still be retried as usual.

Right now ItemTransfer::finish retries any transient failure until m_retry reaches options().retries. Each item has only its own m_retry count, and nothing is shared between items about a host. So when a connection is refused or times out, every item for that host waits out the whole backoff again. The runner is the place to remember this. I'll give it a set of unreachable hosts, protected by the existing m_touchedMutex, because commits run on their own threads. failed() records the host, but only for Connect or Timeout failures. HTTP statuses such as 503 mean the server did answer, so they should not mark the host as gone. finish() then treats an unreachable host like retries that are already used up, but again only when the current failure is Connect or Timeout. That way a host known to be down still behaves normally if a later file gets a 503 or a 404 from it. I add the mark in failed() instead of at the first refusal so that the first file still gets its full retries. A brief outage should not get a whole host written off.

The test binds a QTcpServer on localhost and closes it, which gives a port that refuses connections. It queues two files on that port and one on the mock server. Both dead files should end as Kind::Connect, and the third should install. The progress notes should show exactly three "retrying in" waits, which are the first file's retries. Because of jitter, the test checks only the prefix of each note, not the seconds.